The company's details record and its read/save functions are named "CompanyInfo", which clashes with the CompanyInfoDialog that edits them. The data should be called company details everywhere. Separately, the company fields should count any change of text as a modification, including text set by code rather than typed.

Today this dialog loads its fields with ReadCompanyInfo() in the constructor. In save() it writes them with SaveCompanyInfo(fields_->info()), showing ShowSysMsg(12, ...) and returning if that fails. The struct, its header and both functions are being renamed to CompanyDetails, ReadCompanyDetails and SaveCompanyDetails. That matches the header comment "the company's details" and the existing test name. It also keeps "Info" for the dialog alone. So every caller has to follow, and this dialog is one of them. Renaming the dialog instead would touch UI code and tests that refer to it by name. I still need to check whether this file includes the old companyinfo.h path, directly or through companyfields.h, because that header moves to companydetails.h.

Here save() writes whatever the fields hold, modified or not, and that stays as it is. The CompanyFields change matters more for SystemSettingsDialog and the guide, which go through saveIfModified(). It stops setting a modified_ flag from textEdited/textChanged signals. Instead it compares info() against a snapshot taken in load(), and advances that snapshot only after a save succeeds. So text set with setText now counts as a change, and text edited back to what was loaded counts as unchanged. The UI tests can then use setText in place of keyClicks. They should still confirm that cancel leaves the name empty and that confirm stores it.